The protocol statistics list gets slow as a capture grows. Each new record row has to find its parent row, and that lookup walks the whole tree from the root. With many protocol records, adding rows costs roughly quadratic time, so refreshing stalls. Finding a row by its record index should take constant time, and clearing the list must not leave stale rows that can still be found.

At present, FindItem(inIndex, nullptr) starts at mRootItem and walks siblings, going down into children, until an item's GetStatIndex matches. AddRecordRow calls it to look up each new row's parent, so every insertion scans the rows already in the tree. I will keep a vector, mItemsByIndex, indexed by record index, with null where a record has no row. AddRecordRow grows the vector to inIndex + 1 when needed and stores the item. A call to FindItem with no start item then reads the vector, and an index past its end returns null. I leave the walk in place for callers that pass their own start item, since those calls search a subtree and the vector does not capture that.

The entries must never outlive their rows. Once the tree is emptied they would point at freed items, so I override RemoveAllRows to call the base version and then clear the vector. The detail protocol and node views have the same linear searches and are getting similar maps in this round. One thing I still need to check is whether rows can be deleted one at a time by any path other than RemoveAllRows. If they can, the vector would need updating there too. A test should show that a parent is found after rows are added out of order, and that after RemoveAllRows a lookup returns null.